Decoding a large protected file is slower than it should be. The decoder reads and writes one block at a time, so a big file costs a great many small reads and writes. When the result replaces the source in place, all of its data is flushed to disk only at the end, which causes a long stall. I want decoding to move data in larger pieces, and an in-place result should reach the disk while it is being written. The output, the progress reporting, the cancel response on slow media and the error codes must stay the same.

Right now DecodeFile allocates a single buffer of run::BlockSize. From the position after the protected header it loops: process messages, check CancelFlag, read up to one block, and return ENODATA if the read yields nothing before the size is reached. It then decodes the block in place, writes it with fl::WriteAll, advances both bars and the taskbar, and goes round again. The work per block is fine. The cost is one read and one write call per block, and for an in-place run the final fl::Fsync has to push the whole file at once. Encode and wipe have the same shape, so I am moving all three onto the shared batching in the new BlockBatches header.

I will not just enlarge the buffer. A fixed large read on slow or busy media would delay ProcessMessages and the cancel test, and the header says those should come well within 50 ms. run::TransferBlocks adapts the batch from one block up to MaxBatch (32 blocks, 1 MiB) and back. It still hands me each block separately, so the per-block work becomes a lambda: count the bytes, decode, advance the bars and taskbar, process messages, and return CancelFlag != 1. The cancel test that used to open the next iteration now ends the current block. A block that has already been decoded is still written, as before.

I keep an explicit message pump and cancel check before the first block, guarded by processed < size, so a cancel before any data moves still returns 0. The header has already been read here, so the first block is a full BlockSize like the others, and count is size - processed. Writeback follows InPlace, and the closing fsync stays. A stopped run returns 0 and a failure returns its code, including ENODATA for a short source. The buffer and its reset go away.

Tests should check byte-identical output for sizes at and around block and batch boundaries, including an empty payload. They should also cover cancelling partway through, a truncated source, and in-place runs.